When a point lies on a polyline near a vertex, corner snapping can move the hit onto a vertex that is not really within the snap distance. A hit moved onto the next vertex is then left to the next segment. If that segment does not accept it, the hit is lost. Snapping toward a vertex should only happen when the point is truly within snap of that vertex, so that no genuine on-line hit disappears.

In `TlineMan::PointOnLine`, with `snaptocorners` set, a segment hit with `su` between 0 and 0.5 is moved to `su = 0` whenever `within(x, y, xy[i], snap)` holds. A hit with `su` between 0.5 and 1 is likewise moved to `su = 1`. A hit at `su == 1` is not recorded, because only `su < 1` is pushed, so the hit relies on the next segment finding the same point at its start. `within` is probably a box-style test rather than a true distance. If so, a point can pass it while being farther than `snap` from the vertex. The next segment's own `PointOnLine` test can then fail, and the hit vanishes from `vud`.

I am keeping the cheap `within` test. I add a Euclidean check, `createTrig().getdistance(...) <= snap`, and put both in one small lambda used for both ends. This way, snapping only happens when the vertex itself is within snap. Otherwise the hit stays on this segment at its real `su`. This belongs with the tighter intersection and cut tolerances elsewhere. A test should use a point near a sharp corner: inside the snap box of the vertex, beyond `snap` in true distance, and still on the first segment. It should check that exactly one hit is reported.